The display now maps only the pixels a zoomed view actually reads, instead of whole rows of the picture. The fuzz harness for the repaint path checks levels, fit, zoom size and origins, but never builds the visible part of the zoomed copy. A mistake in the new per-pixel mapping, such as a swapped colour plane, a wrong 16-bit sample or a wrong grey table, would go unnoticed. The harness should build the visible part both ways, from the fully mapped picture and from pixels mapped only for the view, and trap if the two differ.

Today `ShowImage` in the harness computes the levels and the mapped picture in `pixels`. It then works out the fit into the client and the zoomed size, and traps if a size is negative or a centred origin falls below zero. The zoomed fill itself is never run. `ZoomedFill::FillRows` has also changed shape. It no longer takes a bitmap pointer and a before-read hook. It takes a `RowReader` that is handed a data row, the list of source columns and a count, and writes those pixels out. The display's `ReadDisplayRow` now calls `ImageMapping::MapColumns` for a row not yet mapped when fewer columns than the bitmap width are wanted. That is a second, separate implementation of the mapping, with its own branches for the transfer path, 8-bit and wider raw samples, and grey versus colour. Nothing checks it against the row mapping the picture already uses.

My plan is to build the visible area at origin 0,0 for the client size with `VisibleArea`, then run the same `ZoomedFill` twice. One reader copies columns out of the whole mapped picture. The other calls `MapColumns` on a fresh `ImageMapping` of `LoadedImage()` under `Transfer(minP, levels)`. The two outputs must be equal byte for byte. Using one fill for both sides means the zoomed row and column choice cancels out, so only the mapping is compared.

`RowReader` appears to be a plain function pointer, so the readers cannot capture anything. I have to keep the picture and the mapping in file-scope pointers that are set just before the fills. The whole-picture reader must index bottom-up. It takes the first data row from the last memory row, using `TheFormat.imageSzV` and `imageSzH` for the stride, as the display does with the bitmap's height and width. `memcpy` needs `<cstring>`, and the fill's header has to be included. I cap the work at 1 << 20 visible pixels, because an enlarged client could otherwise make each run slow. An empty part gives empty buffers and a fill that does nothing, and the equality still holds.

The existing zoomed-part unit test already uses a reader that records which data rows were asked for. That pins down repeated enlarged rows being copied rather than read again. The viewer test now stretches a fully mapped picture, because `TheBitmap` may hold rows that were never mapped. In the harness, the trap on inequality is the assertion. It should cover grey and colour images and both raw sample widths as the fuzzer finds them.